The review-window test file, and a few sources around it, no longer match the project's formatter style. Its Qt includes are out of alphabetical order, with QDir, QScrollBar, QLocale and QFileInfo sitting above QComboBox. Many statements are wrapped by hand at points the formatter would not choose. As a result, running the formatter produces a pile of unrelated churn, and real changes get buried in it. These files should be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The frmReview test file compiles and its tests do what they should. The problem is only how it looks. Near the top, four Qt includes were probably added by hand over time and left out of order ahead of QComboBox, while the rest of the block is sorted. Further down, several statements are broken across lines in ways the formatter would not choose. Examples are the `hooks.keep` lambda assignment, the `foundOnDisk` call that chooses between "PNG" and "JPEG", the `SamePhotoMember copies` initializer, the long `onDisk({...})` argument, and the `emplace_back` for the unreadable broken.png. The case tables in EveryColumnIsInSight and ClosingWithMarksAsksFirst are laid out one entry per line, and the expected-marks table three entries per line, where the formatter packs them to the column limit.

The cause looks like edits that were written and wrapped by eye without running the formatter afterwards. The same drift shows up elsewhere. In the review window's own source, QSettings sits before QScrollBar, `kWidestTexts` is wrapped by hand, and so are the "&Act on them" button and the `fit` calculation in `restoreLayout`. It also shows up in the whole-folder mode test's `QFile::copy` call and in the shared-mark test's tables.

I will run the formatter over these files and accept what it produces, rather than fixing them by hand. Hand fixes would only drift again, while formatter output is reproducible, and that is the point. I considered fencing the case tables with formatter-off comments to keep one entry per line, since that reads a little better. But that spreads exceptions through the tests, and the packed forms still put each brace-enclosed entry together, so I will let the formatter pack them.

Sorting the includes is harmless here. They are independent Qt headers, none relies on another being included first, and nothing is added or dropped, only reordered. Reflowing expressions changes whitespace only. I still need to check a few spots after the rewrite. One is the `EXPECT_TRUE(...) << e.name` chain that now breaks after the opening parenthesis. Another is the ternary inside `foundOnDisk`, to confirm the operands are the same ones as before. A third is the nested initializers in the shared-mark test, where misplaced braces would change which member gets which value. The formatter moves no tokens other than reordering includes, so the aggregate values, such as `similar::PhotoDifference{0.97, 1.5, 20, 800, 600}`, the case flags and the expected file lists, stay exactly as they are.

The other files in this pass are the review window's implementation, the whole-folder mode test and the shared-mark test. Each should get the same treatment in the same pass, so that running the formatter across the tree afterwards leaves nothing to change. Anything the formatter would still touch elsewhere needs a look, but it is out of scope unless it sits in these files.

No new test is needed because no behaviour changes. The check is that the project still builds and the existing suites behave as before. That covers the frmReview tests such as TheStatusLineKeepsARunningTotal, ClosingWithMarksAsksFirst and KeptResultsComeBackAndAChangedFileIsLeftAlone, along with the whole-folder and shared-mark tests. It is also worth running the formatter in check mode over these files, which should report no differences, so this stays fixed.